The conversion of an update file writes straight into the window's own lists, and the transfer takes the whole set of lists just to read the script and its line count. This ties the loader to the form's memo fields. I want the conversion to hand back its own result, and the transfer to take only what it needs. The window must behave exactly as it does now: after a failed conversion the lists are empty and the script count is 0. The error box must show the same user-facing error text.

Today both `ChooseAndConvert` and `ConvertForStart` pass `lists_` into `ConvertUpdateFile`. The conversion clears `Memo1` and `Memo2`, fills them, sets `FileLineCount` and `ScriptLineCount`, and on a refusal leaves both lists empty and `ScriptLineCount` 0. `transfer_.Start` then receives all of `lists_`. Once the loader writes into its own result type, with fields named for what they hold (`recordList`, `transferScript`), the form has to copy the outcome back into its memos itself.

I am routing both callers through one `Convert(fileName)` method. It fills a local result and copies it into `lists_` from a `ScopeGuard`, so the copy also happens when the conversion throws. That keeps the old guarantee that a failed conversion leaves the form's lists empty and the count at 0. Copying only after a successful return would leave a stale script behind after an error, and `ConvertForStart` would then still hold the old script.

One edge case matters. If the file cannot be opened, `FileLineCount` is probably never assigned, and with `lists_` passed directly the old value stayed. So I seed the local result with both current counts, which keeps each count where the conversion leaves it alone. The guard moves vectors, and vector moves do not throw, so it is fine to run during unwinding. `transfer_.Start` then takes `lists_.Memo2` and `lists_.ScriptLineCount`, and its declaration needs to change to match.

Separately, the loader tests now read a refusal through `Describe(e.Problem())`, so `what()` may no longer be the text meant for users. `ShowError` should build its text from `ErrorMessage(error)`, which I expect to come from the texts header I am including.

Tests should pin down three things. A good file followed by a bad one leaves `Memo1`/`Memo2` empty and the script count 0. An unreadable file keeps the prior `FileLineCount`. The transfer starts from the converted script.